The package checks miss several ways a package fails at install time when it is run from a setup program. If a Media row names an embedded cabinet ("#name") that the package does not hold under exactly that name, nothing is said. Files that no Media row covers, and compressed files taken from a row with no cabinet, also pass. A package for x86 that carries 64-bit components gets no warning. The external-cabinet hint lists every cabinet name in full and writes a paste-ready command of any length. Hints should stay short, and these failures should be reported before install.

Today `run` collects the Media rows whose cabinet is neither empty nor starts with '#' through `externalMedia`. `externalCabinetHint` then lists every distinct name, quoted in full. `embedCommand` adds each distinct cabinet once with `-a`, but writes one `UPDATE Media ... WHERE DiskId=N` query per row, so several rows that share a cabinet each add their own query. Rows that name an embedded cabinet are trusted as they are. Files are only looked at for the uncompressed attribute. A Media row without a cabinet raises nothing, even when compressed files depend on it.

The failures I want to catch all come from how Windows Installer finds a file. It takes the first Media row by DiskId whose LastSequence is not below the file's Sequence. A compressed file needs that row's cabinet, and an embedded cabinet is looked up as a stream by exact name. To check this I need more facts from the reader: each Media row's LastSequence and whether its stream was found, each file's Sequence, and a count of 64-bit components. The reader and the wire format have to carry these. The reader reads null fields as 0, and the wire round-trip tests have to cover the new fields.

For coverage I sort pointers to the rows with `std::stable_sort` by diskId. A stable sort keeps the reader's order among equal ids. I build a running maximum of lastSequence. That sequence never decreases, so `lower_bound` on it finds the first row whose running maximum reaches the file's Sequence. This is the same row as the first one whose own LastSequence reaches it, and I avoid a linear scan per file. A file past the end goes into "file-without-media". The message gives the lowest uncovered Sequence, and either "it has no Media row" or the last reach. A covered file whose row has an empty cabinet, and which is not uncompressed by `isUncompressed`, goes into "compressed-without-cabinet". A '#' row whose stream is missing goes into "embedded-cabinet-missing". All three are refusals. The x86 case with 64-bit components is only a warning, because the package does install. Its files just end up under ProgramFilesFolder and its registry writes go to the 32-bit view.

The lists of names can be large, so I share one helper. It quotes at most three names, each passed through `FactsWitness::shown`, and adds "and N more" for the rest. A second helper dedupes names while keeping their first order. With deduped cabinet names, I key the embed query on `Cabinet='name'` instead of DiskId, so there is one query per cabinet however many rows share it. Past eight cabinets I write no command, since it would not be a line anyone pastes. The existing refusal of quotes and control characters stays as it is. The uncompressed-files message also goes through `shown`, like the other names.

One test case changes meaning. "media row without a cabinet" with a compressed file used to expect nothing. It must now expect "!compressed-without-cabinet", and the plain case needs no files at all. The test package builder should give every row LastSequence 100 and a found stream, and give files increasing sequences, so that older cases keep their results.

Tests should pin down these cases: a row with a lower DiskId but lower LastSequence being skipped for a later row; duplicate DiskIds resolved in reader order; files beyond every LastSequence; no Media rows at all; a missing '#' stream; and names deduped and truncated in messages. They should also check the embed command being dropped above eight cabinets, the 64-bit warning for x86 but not x64, and every message starting with the owner and holding no newline.